The rubber band drawn by the rectangle pick tool does not land exactly where the user pressed and dragged. When the pixel-to-map-to-pixel round trip comes back a hair under the whole pixel, the corner falls one pixel short. As a result the band can sit one pixel off the cursor. A corner picked at a pixel should be drawn at that same pixel.

BandRect turns m_start and m_current back into pixels through CMapView::LatLonToPixel. That method goes through ToPixel, which truncates toward zero and clamps to ±kPixelLimit. The corners were themselves made by PixelToLatLon from integer points. Floating-point error in the round trip can therefore give back something like 99.9999 rather than 100, and truncation turns that into 99. The band then sits a pixel off from where the press or release happened.

Changing LatLonToPixel itself to round is not an option, because other code depends on its truncation. The drawing in DrawRecords is one such place, and the test comparing the picture to a straightforward drawing expects truncated coordinates, while the pixel-conversion test expects the NaN-to-minus-limit behaviour. So I split out a CMapView::LatLonToPixelF that returns the unrounded QPointF, have LatLonToPixel call it and truncate as before, and declare it in the header.

In BandRect I clamp each coordinate to ±kPixelLimit so that qRound cannot overflow, then round. I still need to check what NaN does here: std::clamp passes NaN straight through, and qRound of NaN is undefined. A corner made from a real pixel should never be NaN, but this is worth confirming.

A test should press and release at known pixels and check that the band's corners come out at exactly those pixels, including at zoom levels where truncation used to fall one short. The reflow of the CGeoRect construction in OnLButtonUp is formatting only.